The login dialog has two rough edges. When a returning player opens it, their stored nickname sits in the field unselected, so typing a new name appends to the old one. The nickname field also has no name that a screen reader can speak, because it shows no caption of its own. When the dialog first opens, the stored nickname should be selected so typing replaces it. The field should be announced by its visible "Nick Name:" label.

Right now onActivate focuses txtUserName and fills it from main_.nickname(), leaving the cursor after the text. Typing then extends the old name. I want the whole text selected, but only the first time the dialog is activated. onActivate runs again whenever the dialog takes activation back from the main window. Selecting all on every activation would throw away what the player just typed and where they left the cursor. So I'll add an opened_ flag in the header and use std::exchange to flip it, selecting only on the first pass. I'll also add a test that checks four things: the text is selected on opening, keyClicks replace it, Ctrl+A selects it again, and after reactivating, the box keeps "Cy" with no selection and the cursor at 2.

For accessibility, the toolkit no longer falls back to design names such as "txtUserName". A field needs a label that names it. I'll call toolkit::nameAfter(txtUserName, lblLabel0) in layOut, which drops the closing colon. nameControls keeps setting the object names, but its old comment claimed they are what assistive technology reads, which is no longer true. That comment goes.